An error value today carries its kind, an object reference, a message pointer and a composed text inline. So every result type that can hold one is as wide as that whole bundle, even on the success path where no error exists. Errors should cost space only when something actually fails, and successful results should stay as small as a single pointer. How errors are raised and reported must not change.

ErrorValue currently stores four members inline: kind_, object_ (the class, the source type or the instance), fixed_ and composed_. Any result type that embeds an ErrorValue therefore pays for all of them, and that cost lands mostly on success. I want to move everything into one heap block that is created only when an error is built. ErrorValue then holds a single unique_ptr to that block. I'll pack kind, object, fixed and composed into a private Recipe struct. The block comes from allocate_or_abort, probably via memory.hpp. So I need a custom deleter that runs the destructor and then calls std::free, not plain delete. The private constructor and the deleter move out of line into the source file, which is also why the source file gains memory.hpp.

Callers need no changes. is_materialised, instance, the four factories, raise_deferred and set_pending_error read and write through recipe_ the same way they used the old members. Moves stay defaulted.

One edge case needs care. A moved-from ErrorValue has a null recipe_, so calling is_materialised or instance on it would dereference null. I'll check that nothing uses a moved-from value. Tests should show that each kind still raises the same exception class and message. They should also show that the materialised path still hands over its instance, and that nothing leaks.